The datastore type that users construct is also the reader's raw working state. Its disk, volume and filesystem members are open to any caller, and the reading API speaks in C-style names such as tvmfs_inode and tvmfs_bitmap. Users of the library therefore depend on internals that we want to be free to change. Datastore should become a real public front: users keep constructing it from the default source, an owned sector source or a borrowed one, and they see files through it. The reader's state should stay private to the library under consistent names. Reading behaviour must not change.

Right now every reading entry point in this header takes a Datastore&, and most take a tvmfs_inode. That covers file_block_lookup, file_block_read, subblock_read, file_extent, file_read, file_read_run, file_range_place and block_capacity. The implementations reach straight into store.fs.pbc, store.fs.sbc and store.disk. So the object a user holds is the same object the low-level code pokes at, and any change to those members breaks outside code. The header also defines DevicePlace itself, which is the device name and offset that file_range_place fills in.

I want to split the two roles. The state the reader works on (disk, lvm, fs) moves into an internal type, Store. Datastore keeps its name, because users already construct it that way, and it owns a Store through a unique_ptr. Its add_disk, detect, open and similar methods forward to the free functions. I could instead keep Datastore as the internal state and give the facade a new name, but that would break every user's construction, and that is the one thing that should stay put. Renaming the internal side costs only code inside the library.

Once the internal type has its own name, the C-style names should go too. tvmfs_inode becomes Descriptor, tvmfs_bitmap becomes Bitmap, and tvmfs_bitmap_header and tvmfs_bitmap_entry become BitmapHeader and BitmapEntry. In this header that means the forward declarations change to Store and Bitmap, and every signature takes Store& where it took Datastore& and const Descriptor& where it took a tvmfs_inode. block_capacity takes const Store&. DevicePlace moves out of this header and into vmfs/datastore.h, probably because the public front needs to hand it to users for kernel-side copies. This header then includes datastore.h so file_range_place still sees the type.

The change is meant to be purely mechanical. Bounds checks, the nesting limit, the fallback piece size and the hole handling must stay exactly as they are. read_at_depth still reads the descriptor by reference without copying it, and its comment still holds. One easy slip is mixing the two types: a caller that used to pass a Datastore now has to pass the inner Store, never the facade. The only thing keeping the facade's pieces separate from internals is that datastore.h forward-declares Store and does not include it. So the implementation files have to include vmfs/store.h themselves, as the file-reading source does in place of datastore.h.

Much else moves along with this. Bitmap.h and its functions, such as bitmap_open and bitmap_item_pos, switch to Store and the new names. Datastore's constructors stay in the source file and its destructor is defined there too, where Store is complete. Every caller needs updating: the recovery scanners, detection, extents, tree walking and the other readers. Any test that built a Datastore and reached into its members has to go through Store instead, or through the facade.

Tests should pin down that nothing observable shifts. Reading a known file returns the same bytes. A hole reads as zeros, and file_read_run reports it through *hole. Reads at or past the end return 0. file_extent gives the same bound as before, and file_range_place gives the same device and offset for contiguous blocks and false for sub-blocks or inline data. A Datastore should also construct from each of its three source forms, open, and close.